Exporting a large model to the solver deck uses far more memory than it should. Every node is stored with its own id next to its coordinates, even though ids run nearly consecutively. The deck writer should take the model's nodes and the generated nodes in a more compact form. The deck it writes should stay the same: the same node lines, the same order and the same record count for progress.

At present the deck writer receives `model.nodes` and `model.generatedNodes` as vectors of (id, pos3d) pairs. `WriteNodes` loops over both and prints each id with its coordinates. `RecordCount` adds the two `size()` values to the progress total. Storing the id with every node costs memory on a large model for no gain, because the ids are dense. The model counts them up from 1, and generated nodes continue consecutively from the last kept id. The solver model now holds each set as a `NodeBlock`: a `firstId`, one position per consecutive id, and an optional `absent` mask for gaps or removed nodes. This writer has to follow that change.

In `WriteNodes` I walk the indices of `positions`, skip any index where `Has(i)` is false, and print `firstId + i`. Order stays ascending, kept nodes first and then generated ones, as before. One edge case is an empty `absent`, which means every node is present; `Has` covers that. In `RecordCount` I switch to `Count()`, which subtracts the absent entries, so progress counts only the nodes actually written. A test should cover a block with a gap and a removed node. It should check that the missing ids are left out of `*NODE`, that the written ids and coordinates match, and that the record count equals the number of lines written.